The updater's tests repeat the same try/catch scaffolding everywhere they check that an operation fails with a particular UpdateFailure marker. A hand-written catch block either compares failure.text() or records a failure if nothing was thrown. The case tables also repeat lambdas that each set one Info.plist key. This makes the UpdateService tests long and hard to scan, and it makes adding a case tedious. I want these tests to read as plain expectations, one line per case, while checking exactly the same outcomes. This matters because the suites are growing.

In the UpdateService tests, constructionOutcome builds an UpdateService inside a try block. It returns an empty string on success and failure.text() when an UpdateFailure is caught. InstalledAppIdentification contains the same pattern twice more, inline: once for the unidentified cases, where ADD_FAILURE flags a missing throw, and once for the top-level array Info.plist. The UpdateRelease and BundleFacts tests carry their own copies of this pattern. That points to one shared helper in tests/support, a FailureText header. It runs a callable and gives back "" or the UpdateFailure's text. Every one of these call sites reduces to a single EXPECT_EQ against a marker. Because success maps to "", a case that unexpectedly succeeds still fails the comparison, so no separate ADD_FAILURE is needed.

In InstalledAppIdentification, the identified cases used to compare installedAppInfo() against the written info. I keep that comparison by placing an EXPECT_EQ inside the lambda passed to failureText. The expected text is then "" for identified cases and kInstalledAppUnidentified otherwise. One expectation covers both branches. I considered passing a separate predicate, but the nested expectation is shorter, and a throw still skips the inner comparison exactly as before. The unreadable Info.plist case still expects std::system_error through EXPECT_THROW. failureText should only catch UpdateFailure, so other exceptions keep propagating, and I need to confirm the helper behaves that way.

The case table repeats the pattern "d[key] = value" with only the key and value changing. A small set(key, value) that returns a std::function over Dictionary removes that noise. The lambda captures the key pointer and a copy of the plist Value, and string literals outlive the table, so capturing the pointer is fine. The "number" case passes an integer and needs Value to convert from int, which the old assignment already relied on. The cases for "plain" and "missing build" keep their own lambdas because they do not set a key. I also make the case struct anonymous and const, since its name was never used. The UpdateRelease tests get a similar set over JSON pointers plus a build helper. That set is local to its own file, so the two don't clash.

RefusesAnUpdaterOutsideItsPlace copies the updater to three places, the first two with the same three steps: create the parent directories, copy recursively, expect kNotInsideApp. I fold these into a loop over the three paths and stream the path into the message so a failure names the place. The root case previously did not call create_directories. Calling it on dir_.path(), which already exists, is harmless. The comments that explained each placement merge into one comment above the loop.

In CacheFolderFollowsTheServerAddressAsWritten, I inline the three comparison caches into the expectations and add a comment noting that the "three" case has no final slash. The argument order becomes actual-then-expected against a.

Nothing in the service changes, so every test should keep passing with the same verdicts. What the tests pin down stays the same: each renamed or misplaced updater yields kNotInsideApp, each version string is accepted or rejected as before, and a top-level array yields kVersionInformationInvalid. The new helper header has to exist and be part of the test build before any of these files compile.